When the test suite runs as root, the check that an unwritable output folder gives a clear one-line "cannot be written to" error is skipped entirely, because root can write anywhere. CI and containers often run as root, so this error path goes untested there. The check should run and pass for every user, root included.

Right now BadInputIsOneLineOfError makes a "locked" folder with only owner read and exec permission. It records whether geteuid() is 0 and runs the "-o locked" case only when it is not. Root bypasses the mode, so the check does nothing under root. The list-file test elsewhere has the same gap: it adds the "Permission denied" case only for non-root users. So I want one shared helper in common/without_override.h, vistrel_test::WithoutPermissionOverride. It runs a callable with root's permission override turned off and returns the callable's result. Both tests can then keep their permission cases always. Changing the folder's mode any further would not help, because root ignores the mode. Checking that a non-root user exists and switching to it would be more fragile than dropping the override inside the test process.

With the override gone, I also want to cover a file path inside the locked folder, "locked/x.png", and not only the folder itself. Both should report "cannot be written to". The helper has to put the override back afterwards, even if the callable throws. Otherwise later cases and tests would run with changed privileges. The list-file test catches EListFileError inside the callable, so no EListFileError throws out of it. For a non-root user the helper should just run the callable with no other effect.